The VM test checks that file operations on the device work, but nothing checks how fast the program writes reports. A slow write path, such as extra per-report overhead between the program and the hidraw node, would still pass. The test should also measure the pace of the program's report writes against a plain write loop on the same hidraw node. It should fail unless the program stays within 2 % of that loop and every write succeeds. It should also print both rates so a regression is visible in the log.

Right now the test opens the device, lists the root directory, then moves on to content checks. Each result goes through `Check`. The Linux backend's writes go through a writer thread on top of the node, so each report costs whatever that path adds. A plain `write` on the node is the floor, and I want the program held to it. Writing with channel 5, which the device ignores, keeps the measurement from disturbing the file protocol. The raw buffer needs a leading report ID 0 before the `kReportSize` payload, while `WriteReport` gets the bare report from `MakeReport` with a 200 ms timeout.

Timing one long run of each is fragile, because VM load drifts and whichever runs second would be judged under different conditions. Instead I alternate blocks of 50 writes, swapping which side goes first each round, for 40 rounds. I take each round's program/plain ratio and judge on the median ratio. The median holds up against a single stalled block, which a mean or a ratio of totals would not. I report the median per-report time of each side alongside the percentage and the number of paired blocks.

For edge cases: if the node cannot be opened, or any write fails or comes back short, `written` goes false. The loops then stop and the check fails instead of reporting a bogus pace. The descriptor is closed when it is valid. `Median` of an empty vector returns 0, so an immediate failure still prints. The check runs only when there is a device path, right after the root listing, so the following content checks see a device that has just absorbed a few thousand ignored reports. The file needs `fcntl.h` and `unistd.h` for `open`, `write` and `close`. The check should pin down two things: every write succeeds, and the median excess is at most 2 %.